On the Range page of the trace setup dialog, switching a trace between Auto and manual does not behave properly. The manual limits should appear when Auto is cleared. With Auto ticked, the fields should show the chosen target's own limits and be greyed out. Limits the user has typed should come back after Auto is ticked and cleared again, rather than being lost or overwritten.

The existing test picks a target and checks that its scale reaches the pages, for example -3000 and 3000 in the first trace's range fields. The second trace's Auto checkbox, IDC_TRNG_AUTO1 + 1, does not yet have the same care. The range page probably keeps one pair of edit controls per trace. Toggling Auto then either writes the target's limits over whatever is in the fields or leaves them alone, so the user's manual values are lost or the shown auto values are stale. The fix I want keeps the manual limits as separate state per trace. Ticking Auto saves what is in the edits, shows the target's limits and disables the edits. Clearing Auto restores the saved manual pair and enables the edits again. This is better than reading the target's limits back into the manual state, which is what the shared edit fields invite.

The test should pin down the whole round trip on the second trace. Clearing Auto shows the manual upper limit of 1000. The user types 5 and 50. Ticking Auto shows the target's limit of 100000 with the upper edit disabled. Clearing Auto again brings back exactly 5 and 50. Other per-trace handlers may need the same save and restore.